Several print-job problems need fixing. Labels wider or taller than their paper go out cut off with no warning, either while printing or while editing paper settings. Values that show the copy index or page index ("RepeatIdx", "PageIdx") are not worked out again as printing moves from cell to cell. And when a job prints fewer labels than requested because its records or serials ran out, the user is not told why. The wanted outcome is that such sheets are refused before anything prints, that those values stay current, and that a short job reports what it sent and why it fell short.

At present the label document keeps `LabelsSent` for the last job but keeps no count of what the job was asked for, so no one can tell a short job from a complete one. I want a `LabelsAsked` field next to it. For print-all it holds what all the sources allow. `TPrintRun::Run` must zero it together with `LabelsSent`. Then `FewerLabelsNote()` can compare the two counts and return an empty string when all the labels went out. A static `LabelsSentLine` gives the print server and other callers one shared wording. The server probably adds these up across a request's files.

For the counter values, the print loop has to know whether any text, expression parameter or check parameter refers to a system variable. `IsUsePara` already scans for a parameter tag, so I add an `IsUseSysVar(VarName)` on the same pattern using the `KSysVar` opener and closer. With it, the print code calls `UpdateTextValue` again only when `gRepeatIdx` or `gPageIdx` has actually moved, which keeps ordinary jobs from paying for a rebuild on every cell.

For the paper check, the paper-properties dialog has a private `LayoutOf` that copies the sheet geometry into a `TPaperItem`. The print path and the designer's field edits now need the same copy so they can feed it to `SheetOverPaper`. I move it onto the document as `Layout()` with a forward declaration of `TPaperItem`, and the dialog's helper goes away. Tests should check that a label wider or taller than its paper is refused before anything is sent. They should check that `FewerLabelsNote` is empty when sent equals asked and explains the shortfall when records or wrapping serials run out. They should also check that a text showing RepeatIdx changes from copy to copy.